The tree remover opens up directories whose owner lacks read, write or search permission by changing their mode through the entry name. If that entry is swapped for a link right after the remover looks at it, the mode change follows the link and alters a directory outside the tree. That must never happen. Separately, a staging directory's marker entry should be removed only after everything else in the tree is gone. That way a tree that cannot be wholly removed is still recognisable as staging.

Today open_up_tree_directory does an fstatat with AT_SYMLINK_NOFOLLOW and then calls fchmodat on the same name with flags 0. Between the look and the chmod the name can be replaced by a link, and fchmodat then follows it. The cure is to change the mode through a descriptor of the directory itself, opened with O_NOFOLLOW. I can't open a directory its owner may not read with O_RDONLY, so I'll use an O_PATH descriptor. fchmod refuses O_PATH descriptors, so I'll chmod its /proc/self/fd entry instead, building that path without allocation so the function stays usable from the signal handler. If that chmod fails, probably because /proc is missing, I'll reopen the directory for reading and fchmod it. Before doing that I'll check that its device and inode match what the O_PATH descriptor showed. That reopened descriptor is a third one, so the header's descriptor count goes from two to three.

I'll also add an optional `last` argument: the top-level entry of that name is removed after everything else. remove_on_signal needs to carry it in its fixed slot, with a length bound. For tests, I'll interpose fstatat so a hook can swap the directory for a link, via renameat2 RENAME_EXCHANGE, right after the look. The test then asserts that the outside directory's 0500 mode is unchanged. Another test should show that `last` survives when the tree cannot be wholly removed.